When the serial link to the bootloader is lost, the only thing kept is a text reason. Callers cannot tell what kind of failure it was: the device went away, the line got noisy, or the user stopped. Each loss should carry its kind, so failures can be reported and handled by kind and not by parsing message text.

Today the FrameChannel interface exposes LinkLostReason(), a string that is empty while the link holds. It also has DeclareLost(reason), where the first reason given is the one kept. Everything downstream sees only prose. BootloaderCommands declares losses for quite different causes: a stop request, a run of timeouts, a line that never goes quiet, damaged replies. Nothing structured tells these apart. I'll make DeclareLost take an ErrorClass next to the reason, and add LinkLostClass(), which returns None while the link holds. That pairs with the existing reason accessor rather than folding the class into the string, so current message text stays as it is.

The first-declared rule has to cover the class too. A later DeclareLost must not overwrite the class any more than it overwrites the reason. Reopening the port should reset the class to None along with the reason. Every implementer needs updating: the serial link, and the test fake, which should report None whenever its reason is empty. Every caller needs updating too. Tests should pin down that the first class sticks, that the class is None before any loss, and that a reopen clears it.